ReaderTypes reports its warnings and database errors through a process-wide current MessageSink and can silently fall back to the current Clock. Callers and tests cannot say where its messages go. Each caller should supply the sink, and the clock, explicitly.

Today ReaderTypes has two constructors. One takes only the Database and picks up Clock::current(). The other also takes a Clock. Either way, every refusal and every DbError goes through file-local warn/error helpers that call MessageSink::current(). The class therefore depends on hidden global state. A screen or a test that wants to capture the name-taken warning, or a validation refusal with its focus field, has to swap the global sink. ReaderRecords gets the same treatment at the same time, so the two classes should end up matching.

I'll collapse the constructors into one taking Database, Clock and MessageSink& and store the sink as a reference member. The helpers will take the sink as a parameter, and the validate lambda will capture this. I'm keeping a single constructor with no defaults, so no caller can keep relying on current(). Every construction site has to be updated. A test should construct ReaderTypes with a recording sink and check that a duplicate name yields the warning with Field::TypeName focused. It should also check that a DbError arrives as an error on that same sink.